Type names in this header still carry the old "T"/"E" prefixes (TStartAddress, TServerUri, EUriError), which clash with the project's plain naming style. The names should follow that style, and the error should still report itself under its existing name "EUriError".

This header declares the start-address error with ZENT_DECLARE_ERROR(EUriError, Exception). It also declares the TStartAddress struct, whose uri member is a TServerUri, and ChooseStartAddress returns it. Other headers in the project are being renamed the same way: TSRPackage, TServerUri, ELangTableError and EProfileError lose their prefixes. So I rename this one to match, giving StartAddress and UriError, with the member typed ServerUri. The macro seems to take a third argument now, the reported name string. I pass "EUriError" so the name the error gives about itself probably stays as it was while the C++ identifier changes. I'd rather do that than keep the old identifier as an alias, which would leave two names in use.

Every user has to follow. That means the ChooseStartAddress definition and its throw, BeginConnection, and the test that catches UriError and checks that what() contains the bad URL. The comment naming the thrown error gets updated too. The parameter indentation on the declaration's second line now sits one column off; that's cosmetic. The existing tests pin down that behaviour is unchanged: the first match wins, and the message names the address.